Some source and test files no longer match the project's formatting style. Include ordering is inconsistent, some lines run past the column limit, and comments and short switch cases are laid out unevenly. Bring them back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file includes fmt/format.h after the standard headers, in its own block. The formatter's include ordering wants that third-party header in its own block right after the file's own header and before cmath and optional. In UpdateAverages, the early-season blend for AveDefense is split the same way as the AveOffense line above it. The formatter wants the assignment and numerator on one line and the division by PriorWeight plus games on the next. I am only regrouping and re-wrapping here. The arithmetic, PriorWeight, the games guard and the else-if branch all stay exactly as they are.

Other files are brought to the same style. Comma-chained test setup lines and long expected strings get wrapped, OverUnderTotal's sum is re-broken, and short switch cases go on single lines. Trailing comments get a consistent two-space gap, as in the ProcessWeek tests. Nothing here should change any result, so the existing tests, including the sixteen-game blending expectations, should pass untouched. A format check run over the tree is the real test.